The left scale of our graphs cannot cope with real axis titles. The title is written one character per line down the side, and numbers that collide with it are dropped. With a short title like "Temp" the middle ticks of 0..100 vanish. Numbers wider than the fixed left border, such as 0.001, are dropped too, so a 0..0.003 axis shows only "0". We want titles with units, like "Temperature (°C)" or "Calc Time (Myr)". They should wrap into columns when the control is too short. Every tick number should stay visible, with the border growing to make room.

Today the vertical scale writes its title one character per line, centred on the plot height, and places the numbers from a fixed x near the left edge, centred on their ticks. The left border does not depend on either. A number survives only if it clears the title and ends before the tick marks at leftborder() minus kTickLength. That is why the "Temp" case keeps 0, 20, 80 and 100 but loses 40 and 60, and why 0..0.003 keeps only "0": "0.001" is simply wider than the space left. Titles with units, which the forms are about to use, are longer than "Temp". A single column of them may not even fit the control's height.

The cause is that title and numbers share one strip whose width nobody computes. The code suggests two cheaper fixes: drop more numbers, or shorten the title. Both lose information the user needs. I would rather lay the scale out left to right as the title's columns, a gap, a band as wide as the widest number the scale may write, a gap, then the ticks. The left border then becomes a function of the title, the font metrics, the tick values and the decimal separator. The ScaleMap already takes a border rule, so leftBorder can be installed there and the plot area shrinks to fit. The numbers then never need to give way to the title.

For the title I need a wrapping rule that works in characters, not bytes. Titles contain "°", so the split has to go through characters(). Words fill a column, with a space between them, while they fit in `rows`. A word that would not fit begins the next column, and a word longer than a column stands alone rather than being broken. Rows come from the control height divided by line height, clamped to at least 1, and titleColumns itself guards rows below 1. An empty title yields no columns, so the title contributes no width. Column width is the widest character, and the gap between columns is half of that but at least 2.

Outside the layout code, GraphCore has to install the rule once it has metrics and a separator. It must also reinstall it when the vertical label or tick setting changes, which still needs a look. The forms switch to titles with units, which is what exercises the wrapping.

Tests should pin down the wrapping. "Temperature (°C)" stays in one column at 16 rows and splits the unit off at 15. "Calc Time (Myr)" at 3 rows puts each word alone. "Age in Myr" at 6 rows gives "Age in" and "Myr". The vertical-number tests should install the same border rule and then expect all six numbers beside a long title, and all of "0".."0.003" with the title "Age". They should also assert that each number starts at x ≥ 0 and ends before leftborder() minus kTickLength.